When a settlement entry receives a selection whose rows lack the IDMARCADO or VRDESCONTO column, the selection is quietly treated as choosing or discounting nothing. The entry is then written as if the operator had discounted nothing. Such a selection should be refused with a message naming the missing column, and nothing should be written.

Today addWanted looks up the IDMARCADO and VRDESCONTO field indexes in the packet. When the mark column is missing, it returns early, so the whole selection counts as nothing marked. When the discount column is missing, each marked row's amount is a null Variant and the row is skipped. Either way, a malformed packet yields an entry that settles less than the operator chose, and the entry is still written. The function already refuses selections that fail an earlier check with "Seleção de %1 inválida.", so refusing here fits.

I will check both indexes in one loop and refuse with "Seleção de %1 inválida: falta %2." where the column name is filled in. The check only applies when the packet has rows. An empty packet without those columns still means nothing was chosen, so it is accepted. After the check, the null-guard on the discount index becomes redundant and can go. The tests should build a marked selection with one column dropped, once for each column, and expect that exact message with nothing written.